Creating an index with CREATE BITMAP INDEX works, but the catalog then lists it as an ordinary index. ALL_INDEXES reports INDEX_TYPE 'NORMAL' for every index. Tools and scripts that query the dictionary for bitmap indexes get the wrong answer, for example for ORDERS_STATUS_IX in the demo schema. A bitmap index should show INDEX_TYPE 'BITMAP', and all other indexes should keep showing 'NORMAL'.

Today TableDdl::CreateIndex calls in_.AcceptWord("BITMAP") and throws the result away. Then AddIndex writes the row into SYS.ALL_INDEXES with a literal 'NORMAL' in the third column. The keyword parses cleanly but leaves no trace in the catalog. The index already carries a StorageSpec from CreateIndex down to AddIndex, so I can add a `bitmap` flag there, defaulting to false, and set it from the accepted keyword. That is simpler than widening AddIndex's signature. It also means every other caller that builds a StorageSpec, such as constraint-backed indexes, probably gets NORMAL with no edits. I still want to check that no caller builds its StorageSpec in a way that skips the default. In AddIndex the literal becomes a bound parameter, and its value goes into the argument list right after the name, in the same position in the VALUES list. I need to count the placeholders against the arguments carefully, since a mismatch would shift every column.

A test should query index_type from all_indexes for a BITMAP index in the demo data, ORDERS_STATUS_IX, and expect "BITMAP". An ordinary index should still report NORMAL. The same test file also gains a check that deleting from the open_orders view maps to ORA-01732, which comes from a separate error-mapping change.